The main window's file commands (delete, rename and properties) are only placeholders today. A picture window's Delete or Rename merely records that it was reached. Delete should ask before moving the file to the trash, and Rename should open the rename dialog for the real path.

Today the main window's DeleteFile, ShowRenameFile, ShowFileProperties and the other file and scanning commands only call seamReached with their own name. The document-window test therefore checks window->lastSeam for "DeleteFile " plus the path, and "ShowRenameFile". Once these commands really run in the new files and scan sources, the seams go away and those asserts have nothing left to match. The tests have to watch the dialogs double instead.

For Delete, I clear the dialogs and answer the confirmation with No. The test then pins the exact prompt, "Are you sure you want to move this File to the Trash - " + p + " ?", and checks that the window stays and the frame still has two children. Answering No keeps the file on disk for the later steps. For Rename, CURFILE_PATH should still become p. The last dialog event should be "Rename1", and the window keeps its caption of p + "@1". I clear the dialogs before each step so the earlier events don't leak into these checks.